Exported workbooks open on the wrong sheet. When an export adds sheets, the file opens with the empty sheet selected (for example "Sheet1") instead of the first tab, which holds the case data ("compare 1, case 1 - 3"). Users land on a blank page and have to click over to find their results. The workbook should open with its first tab selected and every other sheet unselected, however many sheets it has.

Each sheet's window settings are written in FlushSheet. It picks the selected/active flags (0x06B6 rather than 0x00B6) when `sheets.size() == 1`. That ties selection to the first sheet flushed. According to the intended behaviour, the first tab is the sheet added last, the one flushed by Save. AddSheet flushes the previous sheet before it starts the next one. So in a two-sheet book the empty sheet flushed early probably gets the selected flag, and the data sheet that ends up as tab one does not. Excel then opens on the blank sheet.

Counting sheets inside FlushSheet cannot tell which flush is the final one, but each caller knows this. So I'll give FlushSheet a `bool active` parameter. AddSheet passes false, because something always follows. Save passes true, because its flush is the last and that sheet is the first tab. This is simpler and more robust than deriving the answer from the size of `sheets` or from its order. A workbook with one sheet still gets the flag, since Save flushes it with true. With several sheets, exactly one is marked. I'll add a comment on the declaration explaining why the last-added sheet is the active one.

The export test should check that sheet 0 reports selected and sheet 1 does not, using the existing "compare 1, case 1 - 3" / "Sheet1" layout.